When a save fails on closing the commands window, the user currently gets more than one message box, and the one naming the photo gives no reason for the failure. Saving should report once, in a single box, listing each photo with why it could not be saved.

Today a failed save on close leaves the window open and the photo modified, but the reporting is split. The test only checks that the last message reads "The changes to these photos could not be saved:" followed by the bare photo path. In the sibling image-operations test two messages appear for one failed save. So the failure's reason arrives in one box and the photo list in another. I want the reason and the name merged, so each listed photo is followed by ": " and its reason, and exactly one box is shown. This matches the wider rule that a command over many items reports its failures once, at the end.

For this window test I assert exactly one message. I check that its text starts with the heading, the collection's FolderPath, "p0.png" and ": ". I match only the prefix with rfind at 0 because the reason text depends on the failing store. The rest stays as it is: the window remains open, the photo stays Modified, and Undo All still closes without asking.